The GUI menu's type-to-search keeps its own copy of the character installer's case-blind comparison rules: bytes folded with OR 32, a leading '-' read as '|', and an item's '+' read as a blank unless the typed text has '+' at that spot. Two copies can drift apart. The GUI search should use the same find rules as the installer's find, from a single place.

Right now search_top in the GUI model folds the typed text with a local fold helper in an anonymous namespace. It then walks the MenuItem list from beg, folding each item's text the same way. Any '+' in the item becomes a blank unless want has a '+' at that index. The walk stops at the first item that compares greater than or equal to want, and the count is clamped to at least 1. The menu code's find has the same rules, so the logic lives twice. I want the fold and the "item sorts before typed" test to live once, next to find, in menu/find.h. I'll expose them as find_fold and find_less, drop the local helper, and call both from search_top.

The loop then keeps counting only while find_less holds. This keeps the early stop and the minimum of 1. The menu side probably has to be refactored to use the same two functions; that still needs a look. A test should pin down that search_top counts the same as before. Cases worth covering: mixed case, a leading '-', a '+' in an item text with and without a matching '+' in the typed text, empty typed text, and a list where nothing sorts lower.